The decode arena and its tests depend on a shared sanitizer header to learn whether AddressSanitizer is active. We want that detection to rely only on what the compiler itself reports, so this code no longer needs that header. The ASan-only death test for released arena memory must still run under ASan builds.

Right now the arena implementation and this test file both include platform/foundation/Sanitizers.h and check TOLV_ADDRESS_SANITIZER. The arena uses it to define TOLV_ARENA_ASAN, and the test uses it to guard the death test ReleasedBlocksAndSpareRoomCannotBeRead. I want to drop that include and use the compiler's own signals. In the arena, GCC's __SANITIZE_ADDRESS__ comes first. If that is absent and __has_feature exists, I check __has_feature(address_sanitizer), which covers Clang. The nested #if matters because __has_feature cannot be used as a function-like macro on compilers that lack it.

The test file only checks __SANITIZE_ADDRESS__. That is probably narrower than the arena's check under Clang, so there the death test might be skipped while arena poisoning is still active. That mismatch needs a look. The death test still has to show that reading released blocks or spare room traps under ASan. Non-ASan builds should compile without the shared header.